A bound date box today takes whatever the user types and hands it to the record. Impossible dates like 13/45/2026 or 02/29/2026, and dates before the range a screen allows, are not caught with a clear message. We want a date box to have a permitted range and to store only dates inside it. When it refuses a value, the message should name the box by the caption beside it, for example "Stock Date must be a date from 01/01/1990 to 12/31/9999." A date already stored outside the range that the user has not touched must not block saving the rest of the row.

The date box, BoundDateEdit, is a line edit bound to a record field. As far as I can tell, nothing in it checks that the typed text is a real month/day/year in an allowed window before UpdateRecord writes it. The screens need a range (1990 to 9999 for stock dates). They also need a refusal the user can act on, which means naming the field the way the screen labels it, not by its column name. So the box should carry a date range and report a refusal string. UpdateRecord should raise dbErrConversion when that string is non-empty, the same error the existing conversion test already expects.

For the caption I don't want each screen passing a name in. The label is already on the form. I'll look first for a QLabel whose buddy is the box, then the QFormLayout row label, then the grid cell to the left, then the previous item in a plain layout. I'll strip the mnemonic ampersand and the trailing colon, so "&Stock Date :" reads "Stock Date". The tricky case is a stored out-of-range value such as 1900-01-01. The box should refuse only text the user changed, so an untouched legacy value saves unchanged and the rest of the row goes through.

The test should pin that legacy case first: refusal() is empty and StkDate stays 1900-01-01 after another field is edited and UpdateRecord runs. Then a table of typed values. Bad month/day, a non-leap 02/29, month 00, the day before the lower bound, and 1900 are all refused with the exact message. The lower bound 01/01/1990, a leap day in 2028 and the upper bound 12/31/9999 store exactly. The compact editor's OK and close paths probably need a check too, so the editor stays open with the user's other edits after a refusal.